The month helpers that decide where "Jump To" leads and which range of months to show take bare integers. Callers pass magic numbers such as 0, 1 and 2 for this, next and last month, or 0 to 6 for the range kinds. Nothing stops a mix-up between the two sets, and the meaning of each number lives only in comments. The range kind stored in the user record is a plain number that can also be damaged or edited by hand. These entry points should name their choices so that wrong values are hard to pass. A bad stored range value should fall back to the past twelve months.

Today RelativeMonth takes an int and switches on 0, 1 and 2. Any other value leaves year and month alone. GetRangeBounds, IsRangeKind and RangeKindCaption all take an int kind, even though a TRangeKind enum already exists in the header with the numbers the user record stores. RangeCaption loops over an int array built from those enumerators. The jump menu's numbers have no enum at all, so TUserSession::JumpTarget and the toolbar's jump lambda pass literals 0 to 4. That is how a range kind can end up where a jump kind is meant, and nothing in the code catches it.

I'll add a TJumpKind enum next to RelativeMonth, numbered in menu order so existing values keep their meaning: this month 0, next 1, last 2, first recorded 3, last recorded 4. RelativeMonth still leaves the two recorded kinds alone, because they depend on the user's records, and its comment should say so. The range functions switch their parameter to TRangeKind, and the order array in RangeCaption becomes TRangeKind too. I'm keeping the enums unscoped with an int base, not making them enum classes. That keeps the stored numbers and the existing range checks in IsRangeKind working without casts everywhere.

A typed parameter doesn't make the stored value valid, so I need a single place that converts it. I'll add RangeKindFromStored, taking a qint64. It returns the stored value as a TRangeKind when it lies between rkPastTwelveMonths and rkPastSixMonths, and rkPastTwelveMonths otherwise. A damaged row then never reaches GetRangeBounds as an out-of-range kind. I'll still keep the "outside 0..6" handling in GetRangeBounds, IsRangeKind and RangeKindCaption, since a cast can still produce such a value. ApplyRangeKind can then write kind straight into LastRange without the quint8 cast. Where LastRange is read back, it probably should go through the new converter, and I still need to check that.

Beyond this file, the header declarations, JumpTarget's switch and its kind == 3 test, the toolbar's jump lambda and its act_Jump_* calls, and the tests all have to be updated. In the tests, the case tables for RelativeMonth and GetRangeBounds should use enumerators. The case where RelativeMonth leaves a recorded-month jump untouched stays, now as jkFirstRecordedMonth. The loop over nonexistent kinds needs explicit casts of -1 and 7. A test for RangeKindFromStored should also check that values inside 0..6 come back unchanged and that negatives, 7 and large values fall back to the past twelve months.